The answer tables that the problem generators write have an empty first cell in their header row, so the column holding variant numbers carries no label. The header should mark that column with the `\No` number sign, the same way in every generator, so printed answer keys say what the first column holds.

Right now each generator's answer-table header starts with a bare `&`. That appears in the logarithmic-derivative head as `\hline` followed by `&1 &2 &3`, and also in the rheological, shaft, truss and other heads. The cell above the variant numbers is therefore blank. The fix is to emit `\No` before that first ampersand in every header. I put it inside the existing first cell rather than adding a new column, so column counts like `{|r|r|r|r|r|r|}` stay the same and the data rows are untouched. Where a header opens with leading spaces or a prefix such as `\ru`, `\No` goes right before the first `&` and the prefix stays.

The header strings probably live in many generator sources, and each one has to change. The tests pin the exact header text, so each expectation must now contain `\No&`. In the logarithmic-derivative test, the check becomes `}\hline` followed by `\No&1 &2 &3`. The column spec check and the ParboxWidth of 180 stay as they are. The tests should confirm that only the header changes and the data rows stay the same.